Several tests repeat the same loop that feeds a VST3 instance a buffer block by block with an empty MIDI buffer. The copies drift: one clamps the final short block and one does not. The tests should share one well-defined way of doing this.

In the LV2 bit-for-bit test, the VST3 side walks the copied input in steps of blockSize. For each step it builds a juce::AudioBuffer that aliases the write pointers at that offset, clamps the last block with std::min, and calls processBlock with an empty MidiBuffer. The bundle-loading test repeats this loop with a hard-coded 512 and no clamp, so it only works when the sample count divides evenly. I want one helper, processInBlocks in a shared support header, that does the aliasing, the clamping and the MIDI buffer. It should take the block size explicitly, with 512 as the default, so the loading test can drop the argument.

The helper has to keep the in-place behaviour, because the comparison reads fromVst3 after the call. It must also handle a final partial block. Both test files need the new include. The existing bit-for-bit comparison should show that output does not change. The loading test now gets tail clamping for free.